The particle-system test helpers can only build files whose systems share one gravity linked many times; they cannot build a file whose systems hold many distinct gravities. I want to measure and test that second hostile case next to the repeated-link one: a file of large numbers of separate gravities (on the order of 131,072), compared with one gravity linked a similar number of times. I need to check what loading it costs in time and heap, and how a frame runs beside it. The repeated-link files must come out byte for byte as they do today.

Today the hostile-systems helper header has one file builder for saved bytes, RepeatedForceLinksFile. It builds each system inline inside its loop: application clock over [0, 1000], capacity 64, emit rate 10, life span 1, fades of 0.125 and 0.375, and a single SgGravity pulling along model z. It puts every system under one SgNode and saves through SgSceneStream. It then rewrites the bytes so that each system's single force link becomes `links` links to the first system's gravity. It finds each spot by the fade times that follow the link. Building, saving and patching are all in one function, so nothing can reuse the system or the save step.

The new benchmark cases need a file of many distinct gravities. The saver already writes one link for each force, each to a gravity of the system's own. So for distinct gravities no byte patching is needed. I only have to give the systems that many forces before saving. That means pulling the system construction out into its own builder, SmallFallingSystem, that takes a gravity count (defaulting to 1) and adds that many fresh gravities. I also pull the root-node-and-save step out into SystemsFile, which takes a vector of systems and returns empty bytes if Save fails. DistinctGravitiesFile then just builds `systems` systems with `each` gravities apiece and saves them.

I could have given RepeatedForceLinksFile a flag, or copied its construction into a second builder. A flag would mix two unrelated byte layouts in one function. A copy would let the two builders drift apart in their settings, and then the benchmark comparing them would no longer compare like with like. With one shared builder, both files hold the same small falling systems, and they differ only in how the forces are linked.

RepeatedForceLinksFile has to keep working exactly as now. Its patch looks for the byte run "force count 1, the gravity's id, collider count 0, colour key count 0, fade in, fade out". So it must keep calling the builder with the default single gravity. If it asked for more gravities, the force count would not be 1 and the search would break. The early return on empty bytes stays, now checked on SystemsFile's result. The header's opening comment should also mention files that hold many gravities, not only repeated links.

Edge cases to keep in mind: a gravity count of 0 simply gives a system with no forces, which is harmless. With very large counts, the saved file grows with each distinct gravity object, not just with 4-byte links, which is part of what the benchmark should show. The benchmark side probably already expects these helpers for its 131,072-gravity file and its never-dying particle under 131,071 links. It is parameterised over 131,071 and 1,000,000 links and shares RunLoad between cases, so its calls need a look once the helpers exist.

A test should pin down two things. First, RepeatedForceLinksFile still produces non-empty bytes that load into the expected number of systems, each with its force list of `links` entries. Second, a DistinctGravitiesFile of a few systems loads back with `each` forces per system, all distinct objects rather than shared ones. It is also worth checking that a failed save surfaces as empty bytes and not a partial file.